Nothing checks that a pending connection attempt stops when the program is asked to quit. If it instead waits for the full connect timeout, shutdown can hang for a long time. Quitting should end an unanswered connect promptly, and a test should guarantee that.

The existing test in TimedSocketTest covers one case. ConnectWithTimeout to an unanswered loopback address fails after roughly the configured TimeOut, with no messages logged. It never checks how the wait reacts to quitFlag. A user who quits during a slow connect expects the program to exit quickly. Whether the connect loop already watches quitFlag, or still needs to, needs a look in the socket code.

I will extend that same test rather than write a new one, since it already has the unanswered-address setup. I raise TimeOut to 20, open a fresh socket, and start a thread that sleeps 200 ms and then sets quitFlag. The connect must return false in under 2000 ms, which is far short of the timeout. I need the thread include, and I join the thread afterwards so it cannot outlive the test. The fixture probably resets quitFlag and TimeOut between tests. I should confirm that, or the flag could leak into later tests.